The access specifiers in the FormView and FormHost class declarations (public, protected, private) sit flush with the class keyword. This breaks from the project's formatting convention of indenting them by two spaces inside the class body. They should be re-indented to match, so the header reads consistently and passes the formatter without spurious diffs.

Both widget classes in this header, FormView and FormHost, put their public:, protected: and private: labels in column zero, while members are indented four spaces. The project style indents access specifiers by two spaces. That is presumably what the formatter config expects, though I should confirm the AccessModifierOffset setting. Until the header matches, any formatting pass or check will keep flagging these lines and muddy real diffs. The fix is purely whitespace: move each of the six labels to two-space indentation and leave every declaration, signature and the Q_OBJECT macro exactly as it is.

I could reformat the whole file with the tool instead of hand-editing. But I only want the specifier lines touched, so no unrelated reflowing sneaks in. The CursorFor declaration and the comments around it stay as they are. Other headers probably share the same column-zero labels and may need the same treatment, which is worth a sweep. There is no behaviour to test. Building the file and confirming the formatter now reports no changes for it is sufficient.